The mail-merge forms for employers and members are still exposed as global instance pointers, declared in the header and defined in the source. Nothing should rely on a single shared form instance any more. Both globals should go, so that each form is an ordinary widget owned by whoever creates it.

Right now the source defines formMalaDiretaPat and formMalaDiretaSoc as global pointers initialised to nullptr. The header declares both extern right after the TformMalaDiretaPat and TformMalaDiretaSoc classes. These look like leftovers from a single-instance form pattern. The constructors take a parent QWidget and set an object name, so the forms can be created and owned like any other child widget. A global pointer only invites stale references after a form is destroyed, and it hides who actually owns the instance.

I'm removing both the definitions and the extern declarations rather than just leaving them unused. That way any remaining reference fails to compile instead of quietly reading a null or dangling pointer. The class declarations, constructors and destinatarios overrides stay as they are. I still need to search the project for any caller that assigns or reads these globals and switch it to a locally held instance. The real check is that the whole project builds and links with no unresolved symbols. After that, opening either mail-merge form more than once should still work.